Live logging can only be started from the full dashboard program, with `--headless`. That program links Qt Widgets and Qt Gui, so a board with no window system has to install those libraries just to log. We need a second executable, built without widgets, that runs the windowless modes: decode, replay, and live logging. Its plain options should start live logging. It must depend only on Qt Core and SerialPort. It should still replay a recorded drive to CSV. It should refuse the window replay (`--gui`) and leave that to the dashboard.

Right now the dashboard's main file does everything in one place. It holds the `--replay` handler, which reads settings, picks the save folder, checks whether stderr is a terminal for the progress bar, and calls either `runReplayWindow` or `runReplayCommand` depending on `line->gui`. It also holds the `--headless` handler, which parses the options, applies a `--settings` override, builds a `HeadlessSetup`, and calls `runHeadless`. Both are tied to a binary that pulls in `MainForm` and `ReplayWindow`. So the only way to reach live logging is through an executable that needs Qt Widgets and Qt Gui at load time.

My fix is to move the windowless modes into shared code that both executables link. That covers decode, replay, and headless, along with `programFolder`, `saveFolderOf`, and the isatty handling. I'll give it one entry point that looks at `argv[1]` and returns an optional exit status. When it returns nothing, the dashboard takes over with its own arguments. The window replay is the one awkward piece. It needs widgets, but it is reached through `--replay`. I'll pass it in as a `WindowReplayRunner` callback. The dashboard supplies `runReplayWindow`, and the widget-free program supplies nothing, so `--gui` there must fail like a usage error. I'm choosing this over a compile-time `#ifdef` in one shared source because it keeps a single object that the build can link into both targets without building it twice with different flags. Its headers must stay free of Gui types.

The new executable's plain options should mean live logging. So `veloxcanmoni-headless --settings X --status-every 1` has to behave exactly like `veloxcanmoni --headless --settings X --status-every 1`. `--replay` and `--decode` still reach their own modes. Beyond that, the build needs a new target that links only Core and SerialPort. The tests need its path, which the test file will read as `VCM_HEADLESS_PROGRAM`, plus the samples directory. I also need to check that nothing in the shared path includes a QtGui header by accident, for example through `QtPorts` or `QtEventPump`.

For tests, I'll turn the existing SIGTERM logging test into a parameterised one. It will run once with the dashboard's `--headless` and once with the new program, then append the same settings and status options to each. Both must log rows, marker lines, and monitor lines from the simulated ELM327 car. I'll add a dependency check that runs `ldd` on the new binary and asserts it finds `libQt6Core` but not `libQt6Widgets` or `libQt6Gui`. That is the property a board without a window system actually depends on, and it only makes sense on Linux with `/usr/bin/ldd`.

Finally, I'll add a replay test. Replaying a sample to an `--out` folder must exit 0 and write the matching `.csv`. The same replay with `--gui` must exit 2, the usage status, and must not try to open a display.